The console log should write each result once and whole. Today a result that arrives in several pieces, or right after its own line, can come out split or repeated. A message shown in the meantime, such as an error, must appear after the log line it followed, not in the middle of it. Otherwise flight-controller output like the firmware identification is hard to read.

An existing test already fixes one behaviour. A heading with indented lines under it is repeated with its result once the result arrives, giving "Connecting OK" after "  boot sign". What is not pinned yet is a result made of pieces. One example is OK from LogOKFailed, then ":", "Betaflight" and "Rev. 4.5.1", each sent through LogResult with a colour, the last two the same one. The other gap is a result that follows its line straight away, as "send_msp: " then LogOKFailed. Probably the writer emits or re-emits the heading per piece, or leaves a line half-written when ShowError prints. So I want the session to hold a pending line and append result pieces to it, separated by spaces. It should flush that line only when a new line, an outdent-then-result, or an outside message comes along.

The test should drive TConsoleLogSession through a TConsoleInteraction on a string stream with indent 2. It needs to check the exact text. "send_msp: " ends with a space, so the joined result reads "send_msp:  OK" with two spaces. The heading returns as "Connect: OK : Betaflight Rev. 4.5.1" after the indented "MSP_API_VERSION". Both "Motor state: 4 motors ACTIVE" and "no ESC" must come out whole, in that order, and each exactly once.